The KD60 adjustment endpoints answer each request from state the whole sensor shares. A PUT reports done only when every queued write is through, and it reports an error whenever the adjustment list holds one, even when that error came from another client's request. A signed adjustment also changes values in memory before the sensor has taken them, so a GET can show values the sensor never accepted. Each request should get its own completion and error. Reads should show what the sensor holds, or will hold once the writes already queued are through. The KD28 scale needs the same behaviour.

Today `Kd60AdjustmentResource::isDone` waits on `adjustmentList.busy` and `sensor.adjusting`, and `getStatus` and `getContent` read `adjustmentList.writeError`. These are fields of the sensor, not of the request, so two overlapping PUTs see each other's progress and failures. In the signed path `onPut` assigns `parameter->value = value` and `minMeasurementPoints.value` straight away, and `getContent` then reports those values. If the write later fails, `finishAdjustment` resets the sensor, but a GET made in between has already shown the unwritten numbers. The rights path is different: it queues separate writes for the sensitivity factor, the division and the counter, and nothing ties them together into a result the request can wait on.

I want each PUT to hold the result of its own writes. Both paths now collect the values they are asked for in an `MvpAskedValues` and leave the parameters untouched. `finishAdjustment(asked, counter)` and `adjustByRights(asked, counter)` queue the writes and return an `MvpOutcome`, which the resource keeps in `outcome_`. `isDone` becomes `outcome_->done` and the status comes from `outcome_->error`, so writes queued behind ours, or an error from someone else, no longer affect this request. The counter is passed as a number rather than a bool. Working out the next counter value then belongs to the shared queueing code, not to each sensor's own lambda. Probably `queueAdjustment` is where that and `resetOnFailure` now live, and that still needs a look. One option is to keep the sensor-wide flags and add per-request bookkeeping beside them. That would still leave values mutated before they are written. Routing everything through one queueing helper fixes both problems, and the KD28 scale can share it.

For reads I use `sensor.toBe(parameter)`, the value once the writes already queued are through, for every member of the adjustment document and for the sensitivity factor and division resources. This keeps a GET consistent now that memory no longer changes early. The division resource used to read `scale.getDivision()`. It now reads `sensor.division` through `toBe`, so it follows the same source as the adjustment document. The sensitivity and division PUT resources also store the outcome returned by `setDivision` and `setSensitivityFactor`.

Edge cases. When nothing is written, `outcome_` stays empty. That happens when the counter is not accepted, or when the rights path has no permitted values and no counter, and then `adjustByRights` is not called at all. In that case `isDone` falls back to the sensor-wide checks (`serviceList.busy` for division) and the status is `kOk`. A non-finite sensitivity factor still becomes JSON null. `setNumberOfTubes` goes away, since the number of tubes is now only written as part of an adjustment, and `Kd60AdjustmentList::writeAll` is no longer needed.

I also change the signature check in `locateRequest`. It now asks `isSignedDocument(request)` about the part chosen for this sensor instead of `verifySignedJson(body)` about the whole body. When the body is keyed by MVUID, a signature on the rest of the document should not make this sensor's part count as signed. Only a part that is itself a signed document takes the signed path, and its "data" is applied. The comment above `AdjustmentRequest` needs to say this.

Tests should cover these cases. Two overlapping PUTs, where one write fails: only that request reports the error, and each finishes when its own writes do. A GET while a write is queued shows the value that is about to be written, and after a failed write the old value remains. A keyed body whose sensor part is unsigned goes through the rights path. A signed adjustment writes the next counter. A PUT that writes nothing returns `kOk` and reports done from the sensor-wide checks.